When a block carries many note events, the test tone's synthesiser does much more work than the sound needs. Every event splits the block, and each small piece is rendered and mixed on its own. A busy block therefore costs far more than a quiet one that produces the same amount of audio. I want the cost of rendering the sine voices to stop growing with the number of events in a block. The output must still match the per-sample reference sample for sample, with every event landing on its own sample. Voices must be freed and stolen exactly as they are today.

Today ToneSchedule::render calls the synthesiser's renderNextBlock once for each stretch between two events, passing an empty MidiBuffer. Each of those calls takes the synthesiser's lock and reaches renderVoices. That runs renderThroughMonoMix: it zeroes a 256-sample mono buffer, lets each SineVoice's addTo step its envelope and oscillator sample by sample in local copies, renormalises the oscillator, and adds the mix to every channel. Finding the sine voices and matching the sound both use dynamic_cast. A block with many events pays all of this per event: the fill, the per-channel add, the renormalise, the lock, and a sine stepped in tiny runs.

The cause is that two things run at the same granularity even though they don't need to. The envelope must be stepped at event granularity, because a note-off or a steal changes it at an exact sample. The sine does not have that constraint. The oscillator and level only change when a note starts. So I will split the work. SineVoice::advance steps only the envelope and records per-sample gains in a maxChunk-sized array. It keeps one pending stretch, from pendingStart to pendingEnd, within a known mix pointer. flush() renders the oscillator over that stretch in one go and adds sine × peak × gain into the mix. startNote calls flush() first, so the replaced note's samples are rendered with the old oscillator and level before they change. advance also flushes whenever a stretch isn't contiguous with the pending one, or targets a different mix. This probably needs ToneEnvelope::render to return how many samples it stepped before going inactive, and SinePhasor::render to handle renormalising. Both still need a look.

On the synthesiser side, the mono mix moves into ToneSynthesiser and persists across calls. advanceVoices steps voices into it and starts a fresh mix when it is full or when the next start sample isn't contiguous. finishVoices flushes every sine voice, adds the mix to each channel, and clears it. mixSounding is set if any sine voice was active during a step, so a block with only idle voices skips the add entirely. renderVoices becomes advance followed by finish, which keeps the framework's own path correct. A standalone SineVoice::renderNextBlock advances into a local chunk and flushes right away. Non-sine voices still render directly. ToneSchedule switches to ToneSynthesiser, calls advanceVoices between events and finishVoices at the end, and holds the lock once for the whole block through a new getLock(). Once that happens the empty noMidi buffer is no longer needed.

Both SineSound and SineVoice are final, so comparing typeid gives the cast's answer without the hierarchy search. I'll use that in canPlaySound and in the voice loops, including a null check in canPlaySound.

In findVoiceToSteal, the insertion sort exists only to make "first wanted" mean "oldest wanted". No two voices start at the same moment, so a linear scan that keeps the oldest match via wasStartedBefore gives the same answers with less code. The candidates array stays fixed-size and allocation-free.

The edge cases to watch: a voice released to silence in the middle of a stretch must still have its last samples flushed. A steal must flush before the new note resets the voice. Gains positions must stay within maxChunk, which I'll assert. A mix that fills mid-call must be finished before reuse. The equivalence test should gain a scheduled voicing that plays events through a ToneSchedule. The reference synthesiser there should use setMinimumRenderingSubdivisionSize(1, true) so both sides place every event on its own sample. The test should then pin down that the output and the freed and stolen voices match across sample rates and block sizes, including busy blocks where every voice is taken.